The advanced (full) mixer window cannot be opened yet. Choosing it at start-up behaves like a window that failed to be created. Users need the crosspoint mixer, with its cells, row and column labels and a per-node control popup, to route and adjust every path.

Today CreateMixerWindow returns nullptr for any kind other than Simple, so the advanced window never appears. Its resource header only knows the no-device panel (IDD_NO_DEVICE and its text control). The new window is built from several child dialogs: a main full-mixer dialog, a crosspoint cell, row and column labels, and a node control popup. Each needs a template ID, and its controls need their own IDs: a row name, a column name, a meter and a gain on the labels, a value in the cell, and a fader with its value in the popup. So I am adding those IDs to this header. I pick numbers that don't collide with the existing 209 and 1024.

Other code also has to change. The window creation needs a FullMixerDlg. MixerDlgBase needs popup bookkeeping: a device update or a close that arrives while a popup's modal loop runs must end the popups first and then be replayed. The fader helpers move out of SimpleMixerDlg so both windows can share them. The .rc templates must use these same IDs; that still needs a look.